The benchmark that times the IPSOA export and the fiscal asset register no longer fits the export and asset code. The export now reads a company's tables and takes its control accounts from that company's settings, so the run request no longer carries the customers and suppliers accounts. The asset register is now built from the company's figures for a year rather than from an asset list. The benchmark should again measure the same paths the user runs, against the company it has set up, so its timings remain comparable.

Right now the benchmark builds a CompanySettings from the globals and copies customersAccount and suppliersAccount into the ipsoa::RunRequest. It then calls TRK_IPS, loadCodeLists and collect with no company at all. For the register it calls assets::loadAssets and pages CES_RGS over that list for 2026. The export side has moved on. loadCodeLists, collect and TRK_IPS now take a const company::Company& and open tables through it. collect reads the control accounts from c.settings(), and RunRequest no longer has the two account fields. So this main does not fit the new signatures, and the assignments to the request cannot remain.

I will take the company once, at the point where the settings were read, with company::current(), and include company/context.h for it. The benchmark seeds its data through the usual global setup, so the current company is the one those tables belong to. Building my own Company from a folder and settings, as the export test does with ctx, would only repeat what the setup already did. It could also drift from the run the user starts. That same co goes to the real TRK_IPS run, to the loadCodeLists call before the timed lambda and the collect call inside it, and to the customers run. The request keeps only folder, from and to. The accounts now come from the company, so there is nothing to copy.

On the assets side I want the register timed as the register is produced now. That means assets::fiscalRegisterFigures(co, 2026), a check that it succeeded, then CES_RGS over those figures and a count of its pages. The year moves from CES_RGS into the figures call. The error text "reading the assets" still fits, because the failure is still in the read. The "read, paged" label stays true too, since reading and paging both remain inside best().

No assertion changes. The need() checks on the year's run, the journal read and the customers run still catch a wrong company. A missing code table or register comes back as an empty list rather than a failed read. I should still confirm that the customers request, copied from req, builds without the dropped fields.